The probe program always prints its report (vectors, tick rate, entry check) and exits right away. Tests that want a screenshot of the screen, for example after ZAV.COM has run, have no way to hold the display still. I want `PROBE WAIT` to do nothing except wait for one keypress through the BIOS, printing nothing and leaving the screen untouched. That gives a test a pause so it can capture the screen first.

Today ZavMain goes straight into PrintVector for INT08 and INT09, measures the tick rate, checks the entries and exits with 0 or 1. Nothing reads the command line, so the probe cannot be told to do anything else, and every run writes to the screen. To get a pause I need to look at the command tail in the PSP at the very start, before any printing. The PSP is the program's segment, so I use CodeSegment() with FarReadByte. The length byte is at 80h and the text starts at 81h. I cap the scan at 126 characters so a bad length byte cannot walk past the tail. Masking with ~0x20 folds lowercase to uppercase for letters, so "wait", "WAIT" or any word with a W all trigger it. That check is loose, but the probe has no other arguments.

The wait itself is INT 16h with AH=0, read a key. It goes through the BIOS, as the task asks, and echoes nothing. I mark AX as in/out because the scan code comes back in it. Afterwards I exit with code 0 and skip the report. The header comment needs a line about the new mode. A test should check that `PROBE WAIT` leaves the screen unchanged until a key is fed in, and that plain `PROBE` still prints its four lines.